Underlined, struck-out and overlined labels are drawn piece by piece, one stretch per glyph run. Where a fallback face sets part of a line, each face draws its own line. Each label line should get one continuous decoration in the label font's own metrics, matching on screen and in PDF.

Today the decorations come from each QGlyphRun's underline, overline and strike-out flags. On the PDF side, PdfContent::glyphRun measures each line of each run from its first glyph to its last glyph's advance and strikes it using that run's raw font: its thickness, underline position and ascent. On screen, painter.drawGlyphRun probably draws from the same flags. A line split between the label's font and a fallback face therefore gets separate stretches at positions and thicknesses that may not agree. I want the Typesetter to work out the decorations once per line that shows anything, from x = 0 to the line's advance, in the label font's metrics. It should stop setting the flags on the runs so nothing is drawn twice.

PlacedLabel then carries these rectangles in fine dots. place hands them over, and paint fills them after the glyphs, scaled and moved to label.origin, as the PDF page drawer does through fillRects. The per-run striking in PdfContent goes away. A test should check several things. No run keeps a flag. Empty lines get no decoration. The underline sits below the baseline and the strike-out sits above it. Every rectangle starts at 0, and a mixed-face line's underline spans the whole width. A plain font yields no decorations.